Sectors are built by a free factory function and kept in lists that anyone can edit directly. The layer tests even change the Floor list by hand, and delete a sector, while another layer is current. Nothing owns the map as a whole, so an edit made outside the layer controller can leave it out of step. I want one owner of the layers and their sectors, and the controller should only read from it. Then any edit, even one made while another layer is active, is reflected when the user comes back to that layer, and a sector added that way is visible again.

The removal tests currently build sectors with createSectorAt(x, y, view->placement()). In cellLookupsFollowChangesMadeWhileAway they reach into layerSectors("Floor"), call removeAll on the kept sector, delete it by hand and then append a freshly built one. That only works because the controller hands out a mutable list and has no say in who changes it. The test checks that the cell lookups survive this. It never checks that the new sector is actually displayed.

The layers now belong to a map model. The controller takes the model in its constructor, and layerTable() and currentSectors() simply read model->layers() and model->sectorsOf(layerName). The controller listens to the model's sectorRemoved signal to forget sectors, so no list is left to mutate from outside. The tests have to make their edits through the model instead. For the away-from-layer case I use removeCells("Floor", {{1, 1}}) and placeCell("Floor", {5, 5}, texture), then fetch the new sector with sectorAt("Floor", 5, 5). Because of that, the result of the first place(1, 1) no longer needs a name. I also want to pin what the old version never could: when the user switches back to Floor, the added sector's button exists and is not hidden. That catches a model edit that updates the lookups but not the display. It needs QPushButton for isHidden.

The doubled-cell test is the awkward case. A loaded table may hold two sectors on one cell, but placeCell refuses a used cell. The controller tests show this as an empty result for the Wall layer at (1, 1). So I can't produce the duplicate by placing cells. Instead I build the sectors with model->makeSector("Floor", x, y, texture), which makes a sector without putting it in any layer. I then hand them over as a LayerTable through replaceLayers, just as a load would. The texture comes from editor.gallery->currentTexture(), and the model from editor.view->mapModel(). The rest of that test, erasing both sectors of the doubled cell and dropping both from the selection, stays as it is.

Headers change with it. The sectorfactory include goes, and texturegallery and mapmodel come in. The controller tests follow the same pattern. addSector cases become placeCell calls that check a used cell is refused. Table fixtures are built with makeSector, including a cell at x = -2 for the negative-cell case, instead of setting mapX on a factory-made sector.

The tests should pin a few things. After replaceLayers, both sectors on the doubled cell are gone once that cell is erased and the pending deletes are flushed. Cells removed or placed through the model while Ceil is current are reflected in hasSectorAt and sectorAt on return to Floor. The placed sector's button is visible. Placing again at the freed cell (1, 1) still works and leaves the layer with two sectors.